The widget and action names in the main window, the input dialog and the diagram panel are cryptic or inconsistently cased. Examples include "ButtonLB", "ButtonEdit", "Image1", "Label1Real", "SimulationBar" and "CompareStructures". Anyone writing an on-screen test or driving the UI from outside has to know what these leftovers mean. I want every control to carry a descriptive object name in one lowerCamelCase style, such as "canonicalEntryButton" for the canonical-entry action and "diagramImage" for the diagram. The on-screen tests should find each control under its new name and keep behaving exactly as before.

The on-screen tests find things in two ways. They fire actions by passing a string to `Trigger`, such as "ButtonLB", "ButtonEdit", "ButtonRealize", "ButtonSimulate" and "CompareStructures". They also look up widgets with `findChild` by object name, such as "FunctionText", "Image1", "SimulationBar", "WalkPace", "WalkAllInputs" and "SimulationStatus". These strings are the only link between the tests and the controls they name. Once the widgets take their new names, every one of these strings must change to match, or the lookups break.

The cause is the naming itself, not the tests. `SimulationBar` currently sets "SimulationBar", "WalkPace", "WalkAllInputs" and "SimulationStatus". `DiagramView` sets "Image1" and a row of labels called "Label1Real", "Label1Fun" and so on. I am giving them names that say what they are: "simulationBar", "walkPace", "walkAllInputs", "simulationStatus" and "diagramImage", plus labels like "functionCaption" and "exactCoverLabel". The same goes for the actions: "canonicalEntryButton", "literalEntryButton", "realizeButton", "simulateButton" and "compareStructures". The input dialog's line edit becomes "functionText". The per-input buttons keep their names; the test still asks for "x2".

There is an alternative close at hand. The tests already reach some controls through accessors: `CanonicalOk()`, `RealizeButton()` and `DiagramPanel()`. I could add more accessors and drop the name lookups. I am not doing that. Finding a control by object name is how outside tooling sees the window, so the tests should keep working that way and the names are worth making readable. The OK button in the design dialog is found by its caption through `ButtonCaptioned`, so the renaming does not touch it.

On the main-window side, the diagram code starts asking for actions through `MainControl` values instead of raw strings, for example `MainControl::ButtonSimulate`. The test's `Trigger` still takes a string. I still need to check how `Trigger` resolves that string and whether it matches the object name each `MainControl` entry ends up with. If the mapping lives in one place, the test strings have to agree with it exactly. The "functionText" and "compareStructures" renames happen in the input dialog and main window files, and those also need a look to confirm the new spelling.

The failure modes are quiet. `findChild` returns nullptr on a mismatch. The diagram, the bar, the line edit and the pace box are guarded with `ASSERT_NE`. The "walkAllInputs" lookup goes straight into `QTest::mouseClick`, though, and the "simulationStatus" label is used inside the `Soon` predicate without a check. A typo there would crash the test or hang it until the timeout rather than fail cleanly. I also need to check what `Trigger` does with an unknown name, because a silently ignored action would only show up later, as a missing modal or a wrong document.

The tests themselves need no new assertions. They already confirm the important things. Canonical entry starts in the term box and records "3" and "5". The literal function "x3x1+~x3x0" is minimized to "~x3x0+x3x1". The realized diagram becomes visible and at least 150 wide. The walk with a pace of 20 ends on "All 8 input combinations agree with the function." and leaves x2 at one. Toggling simulation off hides the bar and paints the pin black. The keyboard-chosen "Multiplexer" structure is drawn. If all of these still pass with the new names, every renamed control the tests look up resolves and is wired as before.